The LineReader is meant to split input the way a text-mode stream read with a fixed buffer would. A CRLF pair becomes a newline, a line is cut once it reaches the buffer limit, and a final piece comes out without an end marker. Today only a few hand-written cases check this. Odd mixes of stray carriage returns, CRLF pairs and cuts right at the limit are not covered. I want a broad randomized check against a simple character-by-character model, so that LineReader can be trusted to match a real reader on any input.

LineReader takes the raw bytes and a limit and hands out pieces through next(). Each piece has text and an ended flag. The existing test covers a few fixed inputs, including a cut line followed by a blank rest and a trailing "xy," that is not ended. Those cases cannot show whether every mix of '\r', '\n' and the limit boundary behaves like a text-mode read into a buffer of limit + 1 bytes. The riskiest points are a '\r' at the very end of the input, '\r' followed by something other than '\n', a CRLF that falls right where the cut happens, and a newline arriving just as the piece reaches the limit.

I will write a plain reference model. First it drops every '\r' that is immediately followed by '\n'. Then it walks the text one character at a time. A newline ends a piece with ended true and the newline removed. Reaching exactly limit characters without a newline emits a piece with ended false. Any non-empty leftover comes out last with ended false. Collapsing CRLF before cutting is deliberate. It means a pair split by the cut still counts as one newline, which matches how a text-mode reader translates before filling its buffer. An empty input gives no pieces.

The test draws inputs of up to 39 characters from a small alphabet: 'a', ',', '\r', '\n' and space. The limit runs from 1 to 8. It uses a fixed seed, 7, over 2000 rounds so any failure can be reproduced, and it prints the round and limit when a comparison fails. It needs the <random> header. If LineReader disagrees with the model, the LineReader code itself probably needs fixing, and that still needs a look.